The game display leaves stale text and speaks awkwardly at key moments. The second status line should read "Next Round will start in a moment" between rounds and "Game Over!" at the end, then clear when a new round or a new game starts, and a new game should also hide the winner panel. An extra round after a tie should say "Tie! One more round decides it." on the status line and in the main chat. The winner banner should read "You Have Won…", "Bob Has Won…" when a partner has left, and "Bob and Cid Have Won…". A player who joins mid-game should see the round, the clock and both scores, and be able to play.

These behaviours need to be pinned down in the GameDisplay fixture, next to the existing test that keeps minutes from `CMD_gamestats` within the server's bounds. Each new test only feeds wire messages through `deliver` and reads labels by object name, the `mainchat` text, the `panel_winner` visibility or `state().canplay`, so the tests mostly describe what a player sees and not how the window tracks rounds. The gap is probably that `label_status2` keeps whatever the last end-of-round or winner message put there. Clearing it on `CMD_nextround` and on `CMD_startgame` is what the first test checks, and after a `CMD_winner` a fresh `CMD_startgame` must also hide `panel_winner`.

For the tie-break I build the smallest sequence that produces one: a game started with 3 in the field that probably holds the round count, `CMD_nextround+3` (status still empty), an `CMD_endround` with equal scores of 5 and 5, then `CMD_nextround+4`. The round label must read "4", and the tie sentence must appear both on `label_status2` and in the `mainchat` text edit. Reading the chat needs `QTextEdit` in this file's includes. I check round 3 before the tie as well, so the message is tied to the extra round and not to any late round.

The banner wording has three cases. "You" takes "Have". A team whose partner left arrives as "Bob and " with nothing after the conjunction and must read as one player, "Bob Has Won the Game!", without a stray "and". A full pair keeps "Bob and Cid Have Won the Game!". I deliver the three one after another so each must overwrite `label_winner1` completely.

For a latecomer, one `CMD_gamestats` line carries everything: round 2, 75 seconds shown as "Time: 1:15", and scores 10 and 20 on the two player-score labels. `state().canplay` must come out true so the newcomer is not locked out. Other parts of the project are changing at the same time. The window now sets its labels to plain text, except the first-run notice. The text-size menu ticks exactly one size, and the shared fixture gains `showNotice` and `ask` hooks. None of this changes these assertions, but it is worth checking that `label("...")` still returns the expected text once plain-text formatting applies to every label.